Reading a number out of wide text gives the wrong value when the number is written with many characters, for example a long run of leading zeros or a long fraction. The digits past a fixed length are silently dropped, so "000…0123" can come back as 0 while the reading position still moves past the whole number. Any number, however it is padded, should be read to its true value, for both integers and floating-point values.

Today `NarrowNumber` copies the ASCII part of a number into a fixed char array: 64 bytes for `ParseLong` and 128 for `ParseDouble`. Its `put` lambda stores a character only while `n + 1 < N`, so anything past the first N−1 characters is discarded without notice. The digit count and `pos` still cover the whole number, so the caller sees a success and a correct end position but hands a truncated string to `strtoll` or `strtod`. Leading zeros make this easy to hit: a long zero prefix fills the buffer, the significant digits are cut off, and the value becomes 0 or a wrong shorter number. A fraction or exponent cut short goes wrong in the same way.

I could make the arrays larger, but that only moves the limit. Stripping leading zeros inside the routine would also mean handling signs, fractions and exponents separately. It is simpler to copy into a `std::string` that grows as needed and pass `c_str()` to the C routines, which already cope with any length. The template parameter then has no use and goes away. Any other callers that pass a char array probably need a look. Overflow handling stays as `strtoll` and `strtod` do it. A test should parse an integer and a double padded with more than 128 leading zeros, and a double with a very long fraction, and check both the value and the final `pos`.